The test fixtures for the printer, receipt and program procedures each build the same set of objects by hand: a virtual clock, an in-memory log, the host callbacks, default parameters, results, a fake link and the printer over them. That duplication drifts and is tedious to keep in step. The fixtures should share a single definition of this setup. The program tests must still start at 12:07:09.

Today ProgramTest declares its own clock_, log_, callbacks_, error_, params_, own_, result_, link_ and printer_ as members, in an order where each depends on the ones before it. PrinterTest and ReceiptTest repeat the same block. The only difference is the clock's start: ProgramTest seeds it at 46361.5 plus seven minutes and nine seconds. I am moving the block into a shared PrinterRig in the test support header. Its constructor takes an optional start time, and the fixtures derive from it beside ::testing::Test with protected inheritance, so the member names stay visible unchanged.

A base class suits this better than a helper object because every existing use of link_, printer_ and clock_ keeps working without a prefix. It also keeps the construction order: bases are built before the fixture's own members, so held_ here, and blocks_ and status_ in ReceiptTest, still see a ready printer. ProgramTest now passes its 12:07:09 start through the base constructor. A test should confirm that the set-date and set-time answers still carry that time.